When P1 and P2 are swapped, the interval-pair scan and the partial two-locus scan should print exactly the same cells, just as the one-dimensional scans and the QTL results already do. Today some cells differ. A near dependency in the interaction block is settled by rounding, and that rounding changes with which parent is named P1, so the rank and the F move with it. The results must not depend on the parents' names.

InteractionBlock builds the interaction columns for a pair of intervals. It projects them off a basis that includes the main effects (main_b among them) and passes what is left to the F test. The test's pseudo-inverse resolves eigenvalues of X'X only to about its rank tolerance. The residual can hold a near dependency, for example where a dominant marker makes the dominance coefficient 0.5 minus the additive one, or where adjacent intervals share a marker. In that case the column signs, which flip when the parents are swapped, change the rounding, and so the rank and the F. Adding a tolerance inside the F test alone would not help, because the eigenvalues it gets are already imprecise. So I orthonormalise the projected block with OrthonormalSpan under kRankTolerance = 1e-8. The dependency is then settled on precise eigenvalues, the same either way round. The test still sees a near-identity X'X.

A near-identity X'X exposes weak spots in svdcmp. Reflections of rows whose scale is just above EPSILON get made but are dropped by the EPSILON test at accumulation, so that test has to become an exact g != 0. A rotation can meet two elements both below EPSILON, which pythag returns as zero, so it needs a c = 1, s = 0 fallback. Tests should pin down both svdcmp cases, and the swap test should compare the pair grids cell by cell across F2 (with and without dominant markers), backcross and doubled haploid data.